The test recording hooks take over all UI hooks, so posted messages, event pumping and the clock fall back to the defaults. A test that drives the real desktop window offscreen needs these to go through the program's own event loop while dialogs and menus stay scripted. Otherwise window tests cannot run without blocking or missing queued work.

Right now RecordingUiHooks installs itself through platform::SetUiHooks in its constructor and overrides only the interactive calls: MessageBox, the wait cursor pair, PopupMenu and FileDialog. It leaves Post, PumpOne and TickCount to the UiHooks base versions. For the new offscreen main-window test I install QtUiHooks for the real event loop, but only one hooks object can be current. The recorder has to be that one so message boxes and menus get scripted answers. That means messages posted by the frame, such as the first scan finishing, would never reach Qt's loop.

I don't want a second registration slot or a subclass per backend. Instead the recorder takes an optional UiHooks pointer for the event loop, and the constructor is explicit with a nullptr default so existing tests stay unchanged. Each of Post, PumpOne and TickCount forwards to that pointer when it is set and otherwise calls the base implementation. The pointer is not owned, so the test must destroy the recorder before the Qt hooks, and its cleanup does so. The window test pins this down: StartFirstScan has to deliver the refreshed signal within the wait.